Keyboard shortcuts and typing in the window are unreliable. Shortcuts such as Ctrl+N, Ctrl+F and Ctrl+, are matched against physical key positions, so on a non-US layout they sit on the wrong keys. When keys arrive in quick bursts, a press and release that land in the same frame can be lost, and the modifier state used is the one left after the whole burst, not the one held with each key. Shortcuts should follow the user's layout, see every press with its own modifiers, and the headless tests should use the same key setup as the real window.

Today the loop in run_gui turns on keyboard navigation and leaves the key map to the SDL backend. It waits for one event, then drains the queue with SDL_PollEvent, feeding each event to ImGui_ImplSDL2_ProcessEvent, and only then builds the WindowFrame. The application learns about keys only through ImGui's KeysDown array, which is indexed by scancode. That causes three problems. Shortcuts are tied to physical positions, not to the symbols of the active layout. A key that goes down and up within one drained batch may never be seen as pressed, because ImGui only looks at the final down state when the frame starts. And io.KeyCtrl and the other modifier flags show the state after the last event, so a Ctrl+N followed quickly by a release of Ctrl can look like a plain N.

My fix has three parts. For each SDL_KEYDOWN I record a KeyPress in the frame, holding the SDL key code as the symbol, the scancode, and the modifiers from that event's keysym.mod. I also write those modifiers into io right after the backend handles the key event, so ImGui sees the state that belonged to that key. The frame gets the collected presses through a new key_presses field, handed over with std::exchange so the vector is empty again for the next frame. Shortcut code can then match the symbol, and it can mark a press as taken when it handles it.

The second part deals with batches. A KeyBatch object decides, through hold(event), which key events must wait for a later frame so that a press and its release are not folded into one. Events it holds are replayed first on the next pass. Where a real event was also polled, that event goes to the back of the replay list, so the order stays the same. While anything is held, the wait drops to zero, so the loop does not sleep with input still pending. A held event still counts as input, so had_input is set. Wake events pass through as before. I could simply have stopped draining the queue after any key event. Holding the events in a small object makes the rule testable on its own and leaves the rest of the drain loop alone.

Third, I move the key map into a configure_keyboard function that is declared in the public header. It sets the navigation flag and maps ImGui's named keys (arrows, Tab, Enter, Escape, the A/C/V/X/Y/Z editing keys, and so on) to SDL scancodes. I call it before the renderer and backend init, and again afterwards, so the map is the one I wrote no matter what the init did. The headless test fixture should call the same function instead of hard-coding the Escape scancode as 41. Then sheet dismissal through Escape and text-field editing behave in tests exactly as they do in the window.

Tests need to follow. frame_with_key should take a symbol and a scancode, put the matching KeyPress into the frame, and derive US scancodes for letters and the comma. Then the shortcut tests can say 'n', ',' and 'f' directly. The Ctrl+F check should confirm that the search field actually became active, not just that a flag was set.

A test should pin down several things. Shortcuts fire on the symbol, not on the scancode. Ctrl is judged per press. A press that was already taken does not act twice. KeyBatch should get its own coverage for a press and release arriving together, and replay must keep order when new events show up while older ones are still held.